The PP-OCR recogniser always takes lines in runs of six, sorted by width. When a run holds long lines, every line is padded to the widest one, and that wastes time. Runs should also be limited by their total padded width, so that long lines go through faster.

Today the recogniser loop steps through the width-sorted lines in fixed runs of kRecognitionBatch, which is 6, a constant in the engine's source file. A run pads every line to its widest, so six long lines cost six times the widest line. The bench notes say a page of 8 lines took 0.58 times the time with a 1600-column bound in place of 6 lines a run. They say that with 800 columns a page and a two-line image took 0.77 to 0.99 times the time of 1600. I'll move the count into PaddleEngine next to a new kRecognitionColumns of 800, and keep the reasoning in the comment there.

I'll put the splitting in a pure function that takes the ascending widths, clamped to TextRecognizer::kMaxWidth. It keeps extending a run while the run is below the line count and the run's count with the next line, times that line's width, stays within the bound. Because the widths are ascending, the next line is always the widest. A run always holds at least one line, so a line too wide for the bound runs alone and the loop always ends. The recognition loop then walks these ends, with start following the previous end. Tests should cover no lines, the count bound, padding to the widest rather than summing, a run exactly at the bound, lines that are too wide, and a count of one.